The folder name field's tooltip takes a name that comes from outside the program, such as a folder or volume name, and shows it in a way Qt may treat as markup. A name like "<h1>HUGE<font color=red>RED" then pops up as a huge red heading, "A &lt; B" shows as "A < B", and double spaces collapse. The tooltip should always show the name exactly as it is, character for character, with no heading, colour or bold, whether or not it looks like markup. Users need to see the real name to recognise and act on it.

The cause lies in how Qt decides what tooltip text is. When a string passes Qt::mightBeRichText, QToolTip renders it as HTML. Otherwise it shows it as plain text. A name is arbitrary text, so "<b>A &amp;  B</b>" or a leading "<h1>" flips it into rich text. Tags then vanish or take effect, entities get decoded, and runs of blanks collapse. I still need to look at where the tooltip for TextFieldFolderName is set, and whether other places use the name the same way. Wherever that is, the raw name is probably being handed to Qt as is.

Escaping only the angle brackets isn't enough. "A &lt; B" contains no tag, yet as HTML its entity would be decoded. The two blanks in "A &amp;  B" would also collapse. So the text has to reach the user verbatim in every case. One way is to force plain-text display. The other is to escape everything, including ampersands, and keep whitespace as it is. I also don't want to change names without markup, like "CARD & <PHOTOS". Wrapping that one in rich text must not turn the ampersand into "&amp;" on screen.

The test should pin down what the user sees, not how the fix is built. After setting the name, I send a QEvent::ToolTip help event to the field. Then I find the visible label named "qtooltip_label" among the top-level widgets, waiting with QTRY_VERIFY because it may appear after a short delay. I read its text the way Qt would: as HTML if mightBeRichText says so, otherwise as plain text. The test hides the tooltip before comparing, so a failure leaves no tip behind.

The checks are that the document's plain text equals the name exactly, and that every block has heading level 0. Every fragment should also have no foreground brush and a font weight no heavier than QFont::Normal. This lets either fix pass and catches headings, colour and bold leaking through. The data rows cover a heading with font colour, an entity with doubled blanks inside bold, a bare entity, and a name with an ampersand and "<" but no real markup. The test needs QTextBlock, QTextDocument and QToolTip includes.